Every TLS connection the client opens builds a fresh OpenSSL context and parses the system certificate bundle again. That parse costs more than the handshake itself, so each connection pays it in full. The trust should be loaded once per process and shared by every connection, including connections running at the same time. The trust must stay the same: the system store plus the PEM file named by SSL_CERT_FILE. If SSL_CERT_FILE changes while the process runs, later connections should use the new value. Connections already open must keep working.

Right now StartTls calls SSL_CTX_new for every connection and sets the minimum protocol to TLS 1.2 and SSL_VERIFY_PEER on it. It then calls LoadTrust, which runs SSL_CTX_set_default_verify_paths and loads X509_get_default_cert_file() explicitly. After that it loads the SSL_CERT_FILE file again when that variable is set, and clears the error queue so a missing file doesn't look like a handshake failure. None of this work depends on the peer, so there is nothing to gain from repeating it per connection. Also, set_default_verify_paths already reads the file named by SSL_CERT_FILE in place of the bundle, so when the variable is set that file is probably parsed twice per connection.

I'll move context creation into one function that builds a complete context: protocol floor, verify mode, trust. A second function hands out that context under a mutex. SSL_CTX is reference counted, so each caller gets its own reference through SSL_CTX_up_ref, wrapped in the existing CtxPtr. StartTls keeps its shape and just takes the context from that function. For the trust, I'll stop calling set_default_verify_paths. Instead I'll call SSL_CTX_set_default_verify_dir, which keeps the system directory and looks entries up lazily. Then I load the default bundle file explicitly, and load the SSL_CERT_FILE path only when it is non-empty and different from the bundle path. Each file is then parsed once, and the variable adds to the system trust without replacing it. ERR_clear_error stays at the end.

I don't want a single context frozen at first use, because SSL_CERT_FILE could change during the run and the old code honoured that on every connection. So the shared state also records the variable's value the context was built with. On each request I read the variable again. If it differs, I build a new context and swap it in. Because callers hold their own references, a replaced context lives on until its last connection ends. If building fails, I return the empty pointer without replacing the current context, and StartTls returns 1 as before. The shared state is allocated with new and never destroyed, since OpenSSL's own clean-up at exit may run before static destructors would.

The Schannel build has the same pattern: it reads the SSL_CERT_FILE PEM into a memory store on every certificate check. It gets the same treatment, with the store cached per value of the variable and duplicated to each caller. Both platforms will then behave alike. I need `<mutex>` here, and std::string should already be reachable through existing includes, though that is worth checking.

Tests should pin down several things. Two connections with an unchanged SSL_CERT_FILE should share one underlying context. A server whose certificate chains only to a CA in the SSL_CERT_FILE file should still verify. With the variable unset, system roots should still be trusted. After the variable changes, a new connection should trust the new file, and a connection opened earlier should finish its handshake and traffic normally. Several threads starting connections at once, to exercise the lock, are also worth a test.